From Python 3.14 on, inspect.signature() and pydoc ask for a function's annotations in a chosen format (VALUE, FORWARDREF, STRING). Our native functions hand back a ready-made __signature__, so they ignore that format, and a name that no longer resolves makes them fail. On 3.14, inspect should treat them like Python functions and honour the requested format.

Today every native function exposes __signature__ built by function_signature, carrying the annotations' values. That works up to 3.13. From 3.14, inspect wants to build the signature itself from __code__, __defaults__, __kwdefaults__ and __annotate__ in the format it is given. So on 3.14 I drop __signature__ from the getset table and add __code__ and __kwdefaults__, which gives inspect the same things it reads from a Python function. Older versions keep __signature__ unchanged. For __code__ I start from a PyCode_NewEmpty object and use replace() to set co_argcount, co_nlocals, co_varnames and co_flags. If the function takes *args, argcount is 0 and CO_VARARGS is set. Executing this code object raises, and it is built on first read and cached in a new Function::code slot, which traverse and clear must handle. __kwdefaults__ returns None because no parameter is keyword-only.

The code object's name string is copied from the FunctionDef, and the function already points at def for its whole life. That only works if def is never freed, so I change make_function to take StaticRef<FunctionDef> and enforce static storage at the type level. Callers have to change too: make_member now takes StaticRef<Member> and passes member.member(&Member::function). class members are iterated as StaticRef<Member>. Tests on 3.14 should check that inspect.signature works with each Format, including an annotation that no longer resolves. They should also cover that *args shows up as VAR_POSITIONAL, that __code__ is the same object on every read, and that __signature__ still comes from the function on 3.13.